The test helper that forks a child process and collects its outcome takes a description struct named ChildSpec, and its run_child parameter is called spec. In a test codebase, "spec" reads like a test specification or expectation rather than instructions for what the child should do. The wanted outcome is a struct name and parameter name that say plainly "this is how to run the child". The helper's behaviour must not change: fork, readiness handshake, timeout and error capture all stay exactly as they are.

Right now run_child takes a const ChildSpec& named spec. From it the helper reads body, which runs in the forked child before _exit(0), and timeout_ms, which sets a steady_clock deadline feeding left_ms for the polls. It also reads when_ready, which, when set, makes the parent poll the ready pipe and call it with the pid once child_ready writes its byte. The name is the only problem. "Spec" collides in meaning with test specs, while the struct actually describes a plan of action: what to run, what to do once the child signals readiness, and how long to wait.

I'm renaming the struct to ChildPlan and the parameter to plan. Every use inside run_child changes with it: plan.body(), plan.timeout_ms, plan.when_ready and plan.when_ready(pid). I'm keeping the fields as they are, including the default-initialised when_ready and the timeout of 20000, so designated initialisers at call sites still work once the type name is updated. A type alias that keeps ChildSpec alive is the other option. I'm not doing that, because two names for one thing is exactly the confusion I want gone.

Other files probably construct ChildSpec by name, either explicitly or in typed locals, and those will fail to compile until they are updated, so I need to search the project for every mention. Call sites that pass a braced initializer straight to run_child need no edit. No new test is needed. The existing tests that exercise run_child should still pass, with the readiness, timeout and stderr behaviour unchanged.